When a product's registry "Version" value is typed REG_DWORD but stored with fewer than four bytes, GetInstalledProductVersion reports 0, as if nothing were installed, even though the value can be read. Short values should yield the number they hold. Over-long values should still give 0.

Right now GetInstalledProductVersion queries "Version" once to get its type and size. It returns 0 unless the type is REG_DWORD and cbData is exactly sizeof(DWORD). Only then does it read into a zero-initialized dwVersion with a four-byte buffer. That size check is stricter than it needs to be. The second RegQueryValueExA already limits the read to four bytes. A shorter stored value is copied into the low bytes, and the rest of dwVersion stays zero, so the result is just the small number. A longer value makes that call fail, probably with ERROR_MORE_DATA, and the existing result check on the read probably returns 0 in that case. I still want to confirm that branch.

So I'll drop the explicit size test rather than loosen it to a range. I'll leave a comment explaining why the bounded read covers both cases.

One edge case is a zero-length value. It reads as 0, which means the same as "not installed", and I think that's acceptable.

Tests should cover three cases. A two-byte REG_DWORD should return its value. An eight-byte REG_DWORD should return 0. A normal four-byte value should come back unchanged.